When no display can be reached, the game either fails with a bare SDL message, or SDL quietly falls back to a driver that shows nothing and the game runs where nobody can see or quit it. Either way it should stop with one error that says no display could be opened and what DISPLAY and WAYLAND_DISPLAY hold, unless the player asked for such a driver. Full screen should keep the desktop's resolution instead of switching modes. A GLEW failure should say what failed. Sounds should load quietly without an audio device. Callers should be able to read a stream only up to a size.

Today `init_sdl` calls `SDL_Init(SDL_INIT_VIDEO)` and, on failure, only passes SDL's own text to `log_sdl_error`, which says nothing about where a display was looked for. The worse case is when SDL_Init succeeds: with no DISPLAY or WAYLAND_DISPLAY answering, SDL 2 can settle on its "offscreen" or "dummy" video driver, and the game then runs with a window nobody sees. I want both paths to end with the same kind of line, "no display could be opened", followed by what the two variables hold, either quoted or "is unset". A small helper that builds that parenthesis keeps the two messages consistent. The failure path keeps SDL's error text in the line as well, because it may be the only hint to the real cause.

To catch the silent fallback, I compare `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy". I only reject them when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is empty, since that hint also reflects SDL_VIDEODRIVER. That way a player or a test that names one of those drivers on purpose still gets it. Keeping a list of allowed drivers would be the wrong way round: SDL adds drivers, and I only want to rule out the ones that display nothing.

Full screen currently passes `SDL_WINDOW_FULLSCREEN`, which in SDL 2 changes the display mode to match the window's size. `SDL_WINDOW_FULLSCREEN_DESKTOP` covers the display at the desktop's mode, whatever size the settings ask for. The GLEW failure currently logs only GLEW's string. I prefix it with "can't load the OpenGL functions" so the line says which step failed.

`load_audio` still tries to decode files when `mixer` is unset. The set-up has already warned "no audio available" once, so each file should return an `Audio` built from two null pointers and log nothing. I still need to check that `Audio::play` and the destructor accept null chunk and music pointers.

`slurp` reads the whole stream with no bound. The settings reader wants to stop at about one file's worth, because a device or a growing file could read forever, and it asks for one byte past its maximum so it can tell when a file is too large. So `slurp` takes a limit. Each read asks for the smaller of the buffer size and what the limit still allows, appends whatever `gcount` reports, and stops at the limit or on a short read. A limit of zero reads nothing. Most importantly, nothing past the limit is taken from the stream. Existing callers and the tests still call `slurp(in)` with one argument, so the header probably needs a default limit (the maximum size_t) and should get a look. The `badbit` exception stays as before, and I need `<algorithm>` for `std::min`.

Tests should pin several things down. For `slurp` with a limit, a table of sizes against limits around 0, the buffer's 4096, and just below and above the size, followed by a second `slurp` that returns exactly the rest of the stream. A child process with DISPLAY unset, or set to ":9999", and SDL_VIDEODRIVER unset, should fail the media set-up with exactly one error carrying that exact text. A command-line run without the variables should end with status 1 and print the "ERROR:" line. Full screen should set the desktop flag, and the current display mode should equal the desktop mode.